The command line has no way to configure an unattended capture run. Users need to set the output path (-w), rotate files by size (--rotate-size, in MB) or by time (--rotate-seconds), cap how many files are kept (--keep-files), stop when free disk drops below a limit (--min-free, in MB), and set how often status is printed (--status-seconds). Without these, long captures can't be left running and managed safely.

ParseCommandLine walks the arguments and handles each option in an if/else chain, using takes_value and is_flag to tell valued options from flags, for example --list and --help/-h. None of the unattended-run options exist yet, so they probably fall through to whatever the chain does with unknown options. The proper home for these is an option table, but that is a larger restructuring. For now I add one clearly fenced block near the top of the loop, marked temporary. It catches the six names, requires a non-empty value, and either stores -w into command.output and sets output_given, or parses a number with std::from_chars.

The number check rejects a parse error, trailing characters, non-finite values, negatives, and anything above 1e12, and names the offending text in the failure message. Sizes given in MB are scaled by 1e6 into byte counts. Seconds and file counts are truncated to unsigned integers, and status_seconds stays a double so fractional intervals work. The ParsedCommandLine/command fields must exist elsewhere, and nothing shown yet consumes them at run time, so that still needs a look. Tests should cover: each option setting its field; "-w" with an empty value failing; "abc", "1x", "-1", "inf" and values over 1e12 being rejected; "1.5" for --rotate-size giving 1500000 bytes; and the inline --opt=value form working through takes_value.